Scoring a query row against a block of database rows is slower than it needs to be. Tanimoto scores are computed one pair at a time, so every pair waits on its own division. A mean row's running sum is a single chain of additions that waits on each step. This affects full-row output and the mean and min aggregate modes. I want these scans to run faster, with results that stay exactly the same. Every score must match what the metric gives for that pair, and every mean must be summed in column order as it is now.

Today `FullRow::scan` and the mean and min paths of `AggregateRow::scan` call `and_count_rows` to get the common-bit counts for a block. They then call `metric_.score` once per pair inside their own loops. For Tanimoto each score ends in a division, and a scalar loop waits for each one. In mean mode the loop also feeds each score straight into `aggregate.add_to_sum`. The local `RowAggregate` keeps the sum in registers, but it is still one dependent chain of additions per query row, and nothing overlaps it.

I'll split scoring from aggregation. A `score_block` template writes a whole block's scores into a buffer. For `TanimotoMetric` it calls a new kernel entry, `tanimoto_scores`, which every backend (portable, popcnt, avx2, avx512) has to provide in its `KernelTable`. The vector backends can then divide several pairs at once. Other metrics keep the per-pair loop. `FullRow` writes straight into its output slice. Min and non-deferred mean rows score into a new `scores` array in `BlockScratch`, then run their existing loops over that array. Adding that array means the `BlockScratch` initializer in the query-group driver gains one more empty brace. Max mode keeps its own path.

For the mean sum, the obvious shortcut is to reassociate, with pairwise or vector partial sums inside one row. That would change the rounding, and I want bit-identical means. So I keep each row's chain in column order and overlap chains across rows instead. A mean row handed a buffer through `defer_sums_to` writes its block's scores there and records `n_pending_`. After every row in the group has scanned the block, `scan_group` calls `Scorer::end_block`, but only when the scorer has one; a `requires` check handles that. `end_block` sums four rows side by side in `add_four_pending`, and does any leftover rows one at a time. If the four rows' pending counts differ, it falls back to per-row sums. Where `defer_sums_to` gets called, and who owns buffers of `max_block_rows` doubles per row, still needs a look. Each row needs its own buffer, or the deferred scores would overwrite one another.

The skipped column (a row scored against itself) needs care in the deferred path. Instead of branching inside the four-way loop, I overwrite that slot with 0.0. Scores are never negative, so adding +0.0 leaves the sum unchanged. The bounds check is `skip_ >= block.first && skip_ - block.first < block.n_rows`, which stays correct in unsigned arithmetic. In min mode the early finish on a score of 0.0 still works, because the loop still walks the scores in order. It now reads them from the buffer, after the whole block has been scored.

The kernel routine has to reproduce `TanimotoMetric::score` exactly on some awkward inputs. These include the empty pair (0, 0), disjoint rows, equal rows, and counts near 2^32 − 1, where `query + b` overflows 32 bits even though the union itself does not. A vector implementation that widens too late would get those wrong. Block sizes that aren't a multiple of the vector width also leave a tail that must take the same path.

The test should run every runnable backend's `tanimoto_scores` over a mix of fixed and random pairs and require exact equality with `TanimotoMetric{}.score`. The pair count should be odd, say 37, so that every vector loop leaves a tail. The query counts should include 0, 1 and 4294967295. Any common count used must be feasible for its pair: at most the smaller count, and at least the amount by which the two counts overflow 2^32 − 1. Beyond that test, mean and min results should be checked unchanged for group sizes that are and aren't multiples of four, with a skipped column inside a block.